Converting drawings that contain bound images still needs a temporary images folder. The converters extract into it, and the CLI creates it, removes it, and warns when it can't. Images should be handled without any such folder, so runs and tests stop creating, checking, and cleaning one up.

Today most tests make an "images" directory in their temp work area and hand MakeConverterSet that path with a trailing slash. The CLI's ImageWorkFolder creates a private folder under the system temp location, removes leftovers of ended runs, and deletes the folder tree when it is done. Each worker gets a folder of its own. If no folder can be made, drawings holding images fail. All of this exists only because the converters extract bound images to disk. Once images stay in memory, the path parameter can come out of MakeConverterSet entirely. I'd rather do that than keep it and ignore it, so no caller can still think it matters.

In this corpus test I drop the images directory and call MakeConverterSet() with no arguments. The line break in the names loop is only formatting. Every other caller also has to change: the fault tests stop asserting the folder is empty, and the worker tests stop listing "images/" contents. The CLI's warning texts and the leftover-cleanup include probably need a look as well. Tests should still show that drawings with bound images convert, whether there is one worker or several.